The recording test still converts cart start stamps to station milliseconds through the handler's own ah_mm::StationMsOf helper. The handler and the other handler tests are moving to the shared station-time conversions, so this test should use the shared ones too. That keeps every caller on one definition of station time.

In the test where a record entry goes on air, the handler stamps feed->start. The test checks that the stamp lies between YaroClockNow() taken just before and just after AH_RECORD_START. It converts the stamp with ah_mm::StationMsOf, the handler-local helper. The handler itself is dropping its ah_mm/engine/station_time.h include. It now calls TimeOfStation, TimeToStation and TimeStampAdd, and probably gets them through tasklib/time_values.h. The sibling tests switch from StationMsOf/StampOf in the same way, so the old helper probably has no callers left and may go away. If it does, this test would stop building.

The fix is to call TimeToStation(feed->start) in both bounds. Nothing else changes: same GE/LE against before and after, same unit of station milliseconds. I still need to check that TimeToStation is visible in this file without the ah_mm:: prefix. That means either an include or a using declaration from the test support, as the other tests seem to rely on.